When a build job fails, or the user stops the build, the processes its commands started in the background can keep running after the run has given up. They may go on writing into an output after the run has already removed it as partial, which leaves a half-written file that looks like a real result, or they simply stay behind unnoticed. Once a run fails or is stopped, whatever its commands left running should be ended before their outputs are cleaned up, and the user should be told how many process groups were ended.

Today `snapshotOutputs` records the snapshots in the journal and then, only when there is a journal with a non-empty token, calls `setCommandVariable` with `commandRunTokens` built from `getenv`. `runAll` separately takes a const copy of `currentEnvironment()` and hands it to every command. So the token reaches commands through a side channel, and only in some runs. After the jobs finish, `runBuildJobs` reports them, handles an interrupt with `endInterrupted`, and removes partial outputs. Nothing looks for processes that a command put in the background and that outlive it. Those processes are what can still write after the removal.

To find and end such leftovers, every command must carry the run's token, because that is probably how they are recognised later, through `carriesRunToken` on the process table. I will have `runAll` build its environment copy and pass it through a new `giveRunTokens`. That function replaces any inherited token entry with `commandRunTokens` of its value, or appends one. The token is then part of the exact environment the commands get, whether or not a journal exists. The inherited value comes from the environment vector instead of `getenv`. With that, the block in `snapshotOutputs` and the `<cstdlib>` include go away. I prefer this to keeping `setCommandVariable`, because it mutates shared state apart from the environment actually passed to commands.

After `reportFinished`, if the run was interrupted or any job failed, I call `endLeftoverCommands` and log how many groups it ended, with "group" or "groups" by count. A job counts as failed when its `result` is non-zero or it holds an `error`. The call comes before `endInterrupted` and `removePartialOutputs`, so no leftover writes after the cleanup. A successful run leaves things as they are. On the stop path, the command runner also has to wait, bounded by the leftover grace plus the kill limit, until its own group has no living process before it withdraws the slot and reaps. Otherwise the group number could be freed while members still live. The exception path in `runBuild` should end leftovers too, before `finishRun` drops the journal that probably names the command groups.

There are edge cases. A nested run inherits an outer token, and `commandRunTokens` keeps the inherited ones and adds its own, so each run should still match only what it itself started. When nothing is left running, nothing is logged. Whether `ownRunToken` can ever be empty still needs a look, since tokens are now given unconditionally.

A test should pin down a failing job whose command backgrounds a process that later writes its output. After the run, that process is gone and the output stays removed, and the "Ended 1 process group…" message appears. The same should hold for a stopped build. A successful build should log no such message, and commands should see the token in their environment even without a journal.